After a count row is committed, the second edition appends that count's line to the route's count file of the day, and the slip is then printed. If the program crashes between the commit and those outputs, the count is stored, but nothing records that its file line and slip never went out. We want an outstanding-outputs record committed together with the row, so that the next start can tell what is still owed.

Today SaveData_To_Database posts the row and commits. Only after the commit does it fill FCountLine, a StoredCount, and set FCountLinePending. write_count_line later hands it to EditionBehaviour::writeCountLine, which builds and writes the line in one step. Nothing inside the transaction knows what will be written, so no record of it can be committed with the row. To fix this I split building the line from writing it. The edition's countLine fixes a CountFileLine (path, text, fresh flag, offset, refusal) and returns false when the edition has no line, as in main. A new fix_count_line runs it inside the transaction. When the line has no refusal, it stores the due record through noteCountOutputsDue and keeps the id in FCountOutputs.

After the commit, write_count_line writes the fixed line and sets FCountLineWritten. FNewTextFile is cleared only when the line was fresh. count_outputs_sent clears the record once the slip is out. It runs after print_slip in run_count, and in the own-action path, which prints no slip here; that path probably deserves a second look. drop_count_line must also forget the record id. Tests should pin down that the record is absent for main or a refused line, and that it is cleared with the right written flag after the slip.